Writing and loading the compiled catalogue does more work than it needs to, and the stored form is larger than it should be. Every enumeration use the parse logged goes into the file, even repeats that can never change what a scope sees. Every text is hashed by its content just to find repeats. On load, uses with nothing to report are still logged. Loading the whole catalogue, which needs no scope order, still renumbers enumerations by first use. A stored enumeration with an empty name is also accepted. Writing and loading should get cheaper, with loaded results unchanged.

Today the writer's text pool goes through place(), which keys seen_ on a string_view of the text itself. Every lookup hashes and compares the full contents. The model already keeps a text that several records share as one copy in its arena, so I can find a repeat by its address and length instead. I will key seen_ on a small pointer-and-size pair with its own hash. The cost is that two equal texts at different addresses are now stored twice. Each record still gets an offset that points at its own text, so this only makes the file larger and never gives a wrong answer. I prefer this to keeping content hashing, because content hashing pays for every text in order to catch a case the arena mostly handles already.

The event section is written by copying every entry of log->events. Most of those are non-loading EnumUse entries, and many are redundant. A use adds nothing when an earlier use of the same enumeration is kept by every scope at load, which is an Always use with no deferred record. It also adds nothing when an earlier use has the same enumeration, the same when, the same deferred record and the same name, because any scope that keeps one of them keeps the other. I will filter these out before writing and write the count of what is left. The name in the duplicate key is lowercased, probably to match how inScope compares names, though I should check that. Only an Always use with no deferred record marks its enumeration as settled for everyone. Other kinds of event, and loading uses, always pass through. I do this filtering when writing rather than when reading, so the file shrinks and every later load gets the benefit.

On the reading side, each kept use that refers to an enumeration not yet numbered marks it numbered and appends it to order. After the loop, referenced but unnumbered enumerations are appended. That ordering by first use only matters for a scoped load. For the whole catalogue, the order the parse gives is simply the stored order. So I will number by first use only when only is non-empty. The trailing loop will take every unnumbered enumeration when only is empty, and keep taking only referenced ones otherwise.

A use is logged on load only so the messages from reading that enumeration show up. When messages->enumLoad for that index is empty, I will skip the use. I need to confirm that messages is always set on this path, because the new check dereferences it.

I will also reject an enumeration record whose name reads back empty. Every enumeration is named, so an empty name means the bytes are damaged, and read should return false instead of building a nameless set.

Tests should check several things. A round trip gives the same enumeration numbering as a fresh parse, both for the whole catalogue and for scoped loads. That includes enumerations used under differently cased names and uses tied to deferred records. The load messages must still appear exactly once where the parse had them. A shared text should be stored once. A stored enumeration with an empty name must make loading fail. The stored form should come out smaller for a catalogue with many repeated enumeration uses.